The core benchmark run pairs our record bitmap with std::bitset only for counting a full bitmap of 1M records. That is not how filters use it. A filter is cleared, gets a handful or a great many records marked in the order an index range yields them (not record order), and is then counted and walked. Nothing measures that whole cycle, so we cannot tell whether sparse filters over a large table cost what they should. I want that cycle timed against std::bitset, for both a sparse and a dense filter, with the speed ratios printed after the table like the other pairs.

Today the run has three kinds of pair: MD5 against OpenSSL, key comparison against memcmp, and BM_BitmapCount_Ours against BM_BitmapCount_Bitset. main hands RunWithSpeedRatios a list of name pairs and prints anchor time over ours for each. The bitmap pair only counts set bits. It never clears, never sets bits scattered across the table, and never walks with FindNext. Those are the steps a filter takes every time it is rebuilt.

That gap matters because the bitmap is gaining compact forms. A short record list and a leading run can now stand in for the words until they have to become words. Their worth depends on how many records are marked. With a few marks, clearing and walking 1M bits of words is almost all of the cost. With many marks, a list marked out of order loses to plain words. I want one benchmark that shows both sides. I pick 20 marks for the sparse case and 100000 for the dense one. The dense count is far past any point where a list could pay, so it should show that the words path has not slowed down.

I model the cycle directly. Each iteration first sets every bit and then clears every bit. Setting first makes sure ClearAll works on a bitmap that really holds words, and probably puts it back into a compact form as a filter's reset would. The loop then sets each record, takes CountSetBits, and walks with FindNext(at, 1) from 0, adding each record number into a sum that goes to DoNotOptimize. The std::bitset side does the same steps. It allocates the bitset once with make_unique, because 1M bits is too large to sit comfortably on the stack, and calls set() and reset() each iteration. It sets record − 1, because our records are 1-based. It walks with _Find_first and _Find_next and adds at + 1, so both sums mean the same thing. Those two calls are libstdc++ extensions. That is acceptable for this benchmark, but it ties the anchor to that library, and the header should make clear the pair only builds there.

The records come from a fixed-seed mt19937 drawing 1 + random() % kRecords, to mimic index order, which is not record order. The seed keeps runs comparable. Duplicates can occur, and both sides see the same ones, so the comparison stays fair. The range never reaches 0 or exceeds kRecords. SetSize(kRecords) is called once outside the timed loop, since a filter keeps its size across rebuilds. Microseconds suit these timings better than the nanosecond default.

main gains two pairs. Their names must match the registered benchmarks including the argument suffix: BM_BitmapFilter_Ours/20 against BM_BitmapFilter_Bitset/20, and the same for 100000. Otherwise the ratio lookup finds nothing. I also let the initializer list take the formatter's layout and update the header comment to describe the new pair.

A benchmark does not check results, so correctness needs to be pinned down elsewhere. A unit test should build the same scattered marks as a list that stays small, as one that outgrows the list, and straight as words. It should then check that count, GetBit, the FindNext walk, and RunAfter agree across all three, including after SetSize shrinks or grows the bitmap. In the benchmark itself, the two sides' sums should come out equal for the same records, which is cheap to confirm once by hand.